The table-maintenance machinery lives in the `company` namespace. That includes opening and repairing tables, the damage report, the maintenance UI hooks, the intent-log recovery, and entering and leaving a company or station. The code that is really about one company (such as `company::current()`) sits in the same namespace, so the name no longer says what each piece is. The table code should be grouped under its own name and every caller updated, including the damaged-journal tests. Behaviour must stay exactly the same.

Today the test file closes a company with `dbf::closeAll()` followed by `company::leaveStation()` and `company::leaveCompany()`. It installs a repair answer through `company::maintenanceUi().askRepair`, which takes a `company::TableDamage`, and it calls `company::prepareCompanyTables()` to get a `Told` it can inspect. All of these belong to the table layer, which is moving to the `tables` namespace. The other callers move the same way: the maintenance box, the company open and close code, and the intent-log tests. `company::current()` is about the chosen company itself, so it stays where it is. A mixed call such as `tables::verifyArchives(company::current().code(), o)` shows where the split runs.

I rename the namespace and do not add aliases or `using` declarations. A temporary alias would let the old spelling survive and hide the real boundary. A full rename fails to compile wherever a caller was missed, which is what I want. Inside the company file, unqualified calls like `leaveCompany()`, `formatCode` and `findTable` used to resolve because that code shared the namespace. They now need explicit `tables::` qualification. That file probably needs a look for any others I haven't caught yet.

In this file only qualifiers change. The damage setups, the resize of the header table, the row-count bytes, the expected `asked` counts and the `said` text checks all stay as they are. The tests should keep pinning the same things. A cut header table asks once. A row hidden by the count is told but not asked. A wrong record length fails, asks nothing, and leaves the file's bytes unchanged. If they pass unchanged, the move did not alter behaviour.